Reading a fast serial stream through small read buffers is costly: each read asks the driver only for as many bytes as the caller's buffer has room for. Reads should draw from the driver in larger chunks, keep the surplus for later reads, and still honour receive purges and hang-ups.

Today PullBytes calls ::read straight into the caller's buffer for ov.size_ - ov.count_ bytes, decodes the parity marks there in place, and loops. A one-byte read therefore costs one system call per byte, and a small buffer never takes a whole line-discipline buffer's worth at once. I'll give CommPort its own read-side stage of kStageSize (4096) bytes, allocated once in the constructor, with stageBegin_ and stageEnd_ marking what is still unconsumed. A new FillStage refills it only when it is empty. FillStage keeps the hung-up, EINTR and EAGAIN handling that PullBytes has now, so a read only goes pending once the stage is empty. PullBytes then serves reads from the stage. If a failure comes after some bytes were already taken, those bytes complete the read and the error is left for a later one. For a hang-up, the hungUp_ flag makes the next fill report it.

A receive purge now has to throw away staged bytes as well as reset the decoder. So decoderResetRequested_ becomes rxClearRequested_, and PurgeComm sets that flag. I still need to look at the rest of PullBytes: the decoder must take its input from the stage and be given a length that fits the caller's room. Escape sequences may also straddle a refill. Tests should cover several points. Many one-byte reads over a large burst must return every byte in order. A purge must discard staged data. A hang-up with bytes still staged must deliver them first and then the error. Mark sequences must survive chunk boundaries.